A coroutine waiting on a change signal can occasionally miss a notification and sleep forever. This happens when the notifier and the waiting coroutine run on different threads, for example on a multi-threaded pool without a strand. The class promises that no notification is lost between reading the version and starting the wait, but today that only holds if callers serialise on a strand. Waiting should be reliable whichever threads are involved, because a stuck waiter can leave the daemon hanging instead of, say, reaping itself when idle.

Today `wait_change` creates a `steady_timer` that expires at `time_point::max()` and registers it in `waiters_` under the mutex. It then drops the lock and calls `async_wait`. `notify` collects the woken timers and posts a `cancel()` to each timer's executor. The gap is between registration and the start of `async_wait`. On a multi-threaded executor, the posted cancel can run on another thread before the coroutine has started waiting. A cancel with no pending wait does nothing, so the timer then waits until `max()`. A timer is also not safe to touch from two threads at once, which is why the documentation told callers to use a strand. Cancelling the timer directly from `notify` would have the same gap and add a data race.

What I need is a wake-up that persists until it is consumed. A `concurrent_channel<void(error_code)>` with a buffer of 1 does this. `notify` can call `try_send` from any thread, and the message waits in the buffer until `async_receive` picks it up. The completion still goes to the waiter's own executor. I ignore the result of `try_send` because each wake object should receive at most one send, and the buffer holds it. The final erase from `waiters_` stays in place to clean up after an outside cancellation. The header needs the new include, the `Wake` alias, a retyped `waiters_` vector, and documentation that no longer tells callers to use a strand.

A test should wait on a multi-threaded pool without a strand while another thread notifies repeatedly, and check that every waiter returns with the new version. Separately, I'm making the idle-reap test print the sandbox log when it fails, so that a hang there is easier to diagnose.